The text page's size box only understands points, while the command line also takes pixels such as "16px". The same size should give the same bytes in both. Bitmap font files come in fixed pixel strikes, yet the box still lists generic point sizes. It should list the file's strikes, keep a point size that matches one, and switch to the first strike when the typed size matches none. The usual point sizes should return when the user leaves the file. Separately, with a larger desktop font the settings dialog cuts off combo and checkbox captions. They should show whole.

Today the text frame fills cboxFontSize once with a fixed list of point sizes, from 8 to 72. rendererFromBoxes turns the box's text into points with strToInt and then into pixels with render::pointsToPixels. A typed "16px" is therefore read as some number of points, or fails to parse, depending on strToInt. It never means 16 pixels as it does on the command line. The header text and the rendered strip also describe the size only in points. For a loaded BDF file the list still offers 8, 9, 10 and so on, although the file can only be drawn at its strikes.

I want the GUI to read the typed size through the same parser the CLI uses, fontconv::splitTypedSize, so both tools agree on what a suffix means. A pixelSize helper returns the number directly when it is in pixels and converts it when it is in points. A sizeLabel gives "16px" or "12pt" for the header. The choices list gets rebuilt by one function, showSizeChoices. It takes the file's strikes as "Npx" entries, or an empty list to restore the point sizes. It must keep whatever the user typed, and it must block signals so that rebuilding does not fire onFaceChanged midway. When the face is edited away from the file's family, the file is dropped and the point list is restored. The step that picks the first strike when the typed size matches none belongs where the file is chosen. I still need to look at that path and wire it in.

The settings dialog fixes its size from sizeHint once, in the constructor. Later in showEvent, settings are loaded and the national-chars box is set. Switching the coding box can also show other widgets. After any of that, the frozen size can be too small for the combos' texts, and a larger application font makes this worse. So I make the four combos adjust to their contents. The fixed-size calculation goes into fitToContents, which first clears the min and max bounds and then recomputes. I call it in the constructor and again on every show. Recomputing only in the constructor would not cover a font change made after construction.

There are edge cases. A point size that happens to equal a strike, such as 6 pt for the 8 px strike, has to stay as typed and not be replaced. The rebuilt list sets the current index to -1 before restoring the edit text, so no item silently becomes the selection.

The tests need to pin down several things. "16px" in the GUI writes the same lines as the CLI given "-s 16px", apart from date lines. The header contains "16px". The strip at 16px matches the strip at 12 pt. For the BDF file, the list holds exactly one item, "8px", and a typed "6" survives. Typing "8px" gives a 7-row glyph. Choosing the file again while "20" is typed selects "8px". Typing a face brings back "8" as the first item.

For the dialog, the test raises the application font by 4 points and selects the second coding. It then collects every visible combo or checkbox narrower than its size hint and expects none. A screenshot is taken for inspection, and the original font is restored afterwards by a scope guard.